Paths named by models or fixtures can currently resolve into the simulator's own "/.sim" directory, which holds the saved board and its lock. A link placed there would be followed when the next run opens the lock. "/.sim" and everything under it should be off-limits to those names, while look-alikes such as "/.simx" keep working.

Today `sim_resolve` rejects a path containing a NUL byte with -EINVAL, then returns whatever `canonicalise` yields. That already keeps a name inside the root and resolves links the way the tool's own calls do. Nothing stops the canonical result from landing in "/.sim", though. A fixture line such as a `disk-add` with enough ".." parts can reach "/.sim/lock" or "/.sim/board" and replace them, and the next run opens the lock through whatever is there. I want to check the canonical form, not the raw string, so that "/sys/../.sim" is caught as well. The check is an exact match on "/.sim" or a prefix of "/.sim/". A bare "/.sim" prefix would also catch "/.simx", which must stay reachable. I return -EACCES for these paths and still pass through any negative result from `canonicalise` first.

Doing this once in `sim_resolve` seems better than guarding each place that touches the board. `sim_path` is documented as resolving the way `sim_resolve` does, so it probably picks up the refusal without further work. That still needs a look, and the header comment for `sim_resolve` should list EACCES. The tests should pin several things. `sim_path` of "/.sim/lock", and of "/sys/../.sim" when followed, gives an empty result, while "/.simx" maps under the root. After a fixture names devices into "/.sim", the lock and board stay regular files, the next run behaves as before, and the file outside the root is untouched.